The MP4 reader often claims an exact length and good figures when it should not. A file cut short by a partial download, or whose sample index points past what the file holds, is still reported as exact. Fragmented files lose every sample that sits in their fragments. An edit list that starts past the media still counts ALAC as exact. Some time scales give "exact" sample counts that are really rounded times. Some arithmetic can overflow. ALAC's bitrate comes from its cookie, not from its stored samples. Exactness should be reported only when it can be trusted.

Today read_mp4 walks the top-level boxes only to find moov and then stops. So it never learns whether an mdat exists, where it lies, or whether the file has moof fragments. The `exact` flag rests on the edit list, iTunSMPB and `holdable`. A download that stops partway through mdat still reports an exact sample count, because nothing checks that the samples the tables describe are actually in the file. I want one pass over the top-level boxes that records moov, whether the file is fragmented, and enough about the layout to ask whether a byte range is held. The track also has to carry where its samples are stored (`stored`, worked out from stsz, stsc and stco or co64) and its tkhd id, so that fragments can be matched to it. That work lives in the track and layout code. Those helpers, `file_layout`, `holds` and `fragment_units`, still need a careful look.

In playing_length, an edit whose media_time lies past all the media, or a movie scale of 0, currently falls through to the last return. That last return marks ALAC as exact even though the edit makes the length unknown. Such an edit should return all the media, not exact. There are two pieces of undefined behaviour here. The product `duration * time_scale` can wrap, so I use `__builtin_mul_overflow` and treat an overflow as not whole. Casting `edited + 0.5L` to uint64 is undefined past 2^64, so a small saturating `rounded` helper covers both this cast and the rescaling later on.

The conversion to output samples currently calls any scaling "whole" when `units * rate` divides evenly by the time scale. That is misleading. A media time scale other than the sample rate measures time, not samples, so even a division with no remainder is only an estimate. The only exact case besides an equal rate is HE-AAC, whose output rate is double its core rate. There I double with an overflow check. Every other scale is rounded and marked inexact. Pulling this into its own function keeps read_mp4 readable.

For fragmented files I add the fragments' units for this track to the index's count, saturating on overflow, and always mark the result inexact, because fragment edits and gaps are not examined. If the fragment walk throws media_error, I keep the index's count rather than failing the whole read. A length of zero samples is also never exact.

For ALAC I compute the bitrate from the stored sample bytes over the duration when those bytes are known and the sample count is above zero. The cookie's average rate describes the decoded stream, which is not what the file actually spends. AAC keeps its esds bitrate.

The test fixture has to grow real sample tables (stsz, stsc, stco), a tkhd, and an mdat placed before or after moov, or left out, plus the ability to cut bytes off the end. The tests should pin down these cases. A faststart file with all samples present stays exact. A truncated file, a file with no mdat, and an stsz count that disagrees with stts are all inexact. An edit starting past the media is inexact for ALAC. Any time scale other than the rate, or double the rate, is inexact. A fragmented file reports the index plus fragment samples as inexact. ALAC's bitrate follows its stored bytes. The other changes, QuickTime meta without its version and flags and non-first cover pictures typed "other", need their own cases as well.